Uninstalling removes file associations based only on what the uninstall record lists. Anyone who can write the installation folder can edit that record, so a line naming a class such as exefile would make the uninstaller rewrite or delete it. Uninstall should change only the file-type classes the product actually set up.

Today `RemoveAssociations` takes the recorded associations and the product name. For each entry it checks only that the extension, class and verb are plausible key names. It then restores the extension from backups, removes the class and, if the class went and the extension was not restored, removes the extension's link to it. Nothing confirms the class belongs to the product, so any class named in the record is treated as the product's. The name alone proves nothing. Instead, I'll open the class's command key under HKEY_CLASSES_ROOT and accept the class only if that key still holds the product's backup value or its default command starts a program inside the installation folder. That means the declaration and its comment need a new `installFolder` argument. Both callers have to pass it: the uninstall flow passes `registration.installFolder`, and the test helper passes `g_installer.installFolder`.

The hard part is pulling the program out of the command line. If the command starts with a quote, the program is the text up to the closing quote. Otherwise it runs up to the first blank after the folder's length. The folder test itself probably needs to reject two cases: a sibling folder whose name starts with the product folder's name, such as C:\Acme2, and a path that climbs out with "..". I should check that `IsPathInFolder` already does both. A test should set up a foreign class with commands like "%1" %*, a tool elsewhere, C:\Acme2 and a ".." escape. It should confirm that the extension, OpenWithProgids, icon, default verb and command all stay exactly as they were.